The records store handling is too trusting. Suppose a folder, named pipe or device sits where the settings file should be. The game and the show tool then try to read it, and for a pipe they may hang. Users get no reason why the store cannot be read. Separately, a file that parses but fails the records check is silently overwritten. Here is what I want. Refuse such stores with a clear reason. Keep data that fails its check aside as a damaged copy before it is replaced. Report first start correctly.

Today Open only builds a QSettings and maps its status. Anything at the path is handed to QSettings as if it were a file, whether a folder, a pipe or a device. A pipe would block waiting for a writer. Lock also goes ahead and takes the lock beside it. When Open fails, the only message is "cannot read" plus the location. IsEmpty looks at file size and allKeys. QSettings caches what it parsed for the whole process, so that answer may not match what the file really holds. A store containing only blank lines or section headers counts as "something stored".

I'll add a stat-based NotAFile check, run before any read in Open and again in Lock. Lock refuses a non-file even when a caller skips Open. Its text goes into problem_, and Problem exposes it so callers can explain the failure. Open records blankFile_ at open time, so IsEmpty never disagrees with what was read. KeepAsDamaged sets damaged_, so the existing set-aside in Lock also covers a check failure, not just a parse failure. The interface, the in-memory fake and the show tool all need updating. Tests should pin down several cases. A folder or FIFO must yield Unavailable with the right Problem, and Lock must refuse it. A headers-only file must count as empty. A failed check must leave a ".damaged" copy.